When a conversion is started with an explicit selection of entry folders, any selected folder that the fresh scan no longer finds (because it was moved, deleted, or written differently, say with a trailing slash) is silently dropped. The user gets no event and no record for it, and the summary looks as if it was never asked for. Each such folder should appear as a failed task with a clear "entry not found" message. It should be announced by a failure event before the batch runs and listed ahead of the batch's own results.

Right now convert_job scans the roots, builds an EntrySelection from the selection texts, and passes only what select_entries returns to run_batch. Any selected text that matches no scanned entry's root just disappears. The result, the events and the summary records all cover only found entries, so a stale or mistyped path produces nothing at all. I could make select_entries report the misses. But it is a generic filter shared with other callers, and its returned Entry list is what run_batch needs. So I'd rather compute the misses next to it by comparing the selection texts against path_to_text of each found entry's root.

A helper, unfound_selection_tasks, builds one Failed ConvertTask per unmatched text. It keeps the selection's order and handles each text only once. It seeds the seen set with the found roots, so inserting each text both filters out matches and drops duplicates. The task is named by the raw text, carries a fixed error constant, and has entry.root set to the text as a path. A text with a trailing slash counts as unfound, because it is compared textually and not normalised. That mirrors how the selection matched before, presumably. No selection means no unfound tasks.

The failures have to be emitted as "failed" events with willRetry false before run_batch starts. The returned vector then puts them first, with the batch's tasks appended after. The header comment needs updating, and so does the command-level test, whose summary now counts one extra failure recorded first. A new test should pin down several things: a moved path and a trailing-slash path each fail once in order, a duplicate yields no second task, exactly one failed event goes out per name with the expected payload, and the found entry still comes after them, skipped as incomplete.